Pointing a TQvConfigInfo at one particular Tessaryn.ini is a three-line dance: deferred construction, enabling the override, then setting the file. That dance is copied into the SQL command runner and into many tests and benchmarks. It is easy to get wrong, and it hides a simple intent. Callers should be able to get such a config in one step.

Right now runSqlCommand builds a TQvConfigInfo on the stack with Initialization::Deferred, calls setOverrideIniFileName(true), calls setTessarynIni(settingsFile), and then passes &config to TQvSQLDatabase. The same sequence shows up in a lot of test fixtures and helpers, usually through std::make_unique, and several of them are local settingsOf wrappers with identical bodies. If one copy forgets the override flag or the deferred mode, it would probably start reading the default ini instead of the chosen file. I'll add a static factory on TQvConfigInfo that returns a std::unique_ptr<TQvConfigInfo>. The heap return suits callers that want to move it into something like TdtmAccess or upcast it to TQvCustomConfigInfo. Stack callers such as runSqlCommand hold it in a const auto and pass config.get().

The order of the three steps has to stay exactly as it is. The RunningCountTest case relies on setTessarynIni throwing when the file does not exist, so the factory must let that throw escape rather than swallow it. runSqlCommand still checks for the file first and throws its own ESettingsFileError, so its message does not change. The existing connection tests already cover the new path. The key one is the test checking that databaseName resolves to "JAIL" through the settings file.